When the program runs against the built-in simulated switcher, the switcher stops answering as soon as the user changes the interface (RS-232C/RS-485) or the model in the program. It should follow those choices and keep answering, so testing without hardware keeps working after a settings change.

Today CSimulatorLink starts a CSwitcherServer with a fixed model and interface. It chooses RS-485 only when a slave address came in on the command line, and otherwise RS-232C. If the user then switches the program to RS-485 or to the other model, the simulated switcher still expects the old framing and input count, so commands go unanswered. The editors also pick their own address, so a simulator started on RS-232C has no fixed address to answer on the bus.

I'm adding a Follow(bRs485, nModel) to the header. It forwards to the server's Reconfigure under the lock and asks for "any address" when the link was given no address (-1). Reconfiguring is better than restarting the server because the tables, clock and the switcher's own address stay. With any-address on, replies must carry the address that was called, and that includes the injected error reply. Tests should check that addresses 00..31 are answered under the caller's address, that 32 and non-digit or missing addresses are not, and that tables survive a model switch.